Giving a log a new exposure time can change the wrong log: when the log is not the one its explorer window has open, the window's opened log or its zoomed copy still takes the time. The log might also be recalculated twice. Only that log, and its own zoomed copy, should take the time, each recalculated once.

Today GiveLogExposureTime writes the hours into the log. If the window has a SetLogExposureTime callback, it always hands the time to it, without checking that the window's mObjLog is this log. So a log that is not the window's opened one drives the window's own log and calculator rows. Without the callback, the shown copy takes the time whenever it differs from the log, even when that copy belongs to another log. The final condition then recalculates the log here whenever the shown copy is a different object. Since the window probably also works the time out for its opened log, that is likely a second recalculation of the same log.

I'll delegate to the window, and return at once, only when the callback exists and mObjLog is this very log. Otherwise the log takes the time and is recalculated once here. A distinct shown copy takes the time only if the window's opened log is this log. This sits with the other changes: the dialog no longer touches logs, the menu command calls SetLogExposureTime(hours, true), and mObjLog_LogValuesChanged carries the time to the zoomed copy. Tests should pin down three things. A log not opened in the window leaves that window's log and copy untouched. The opened log is recalculated exactly once. A zoomed copy of this log follows it.